Several scene set-up routines each scan the main scene for geometry objects whose whole name matches a pattern, and each carries its own copy of that loop built on std::regex. The shadow-volume set-up should use one shared name-matching path, so that shadow boxes are found the same way everywhere.

InitShadowVolumes keeps a static std::regex for "Shadow_[bB]ox\d+". It walks m_pMainScene->GetObjects(), keeps entries that are non-null, of TYPE_GEOMETRY, and fully matching, and collects their names. Then it adds a volume for each name. RemoveSceneHelpers has the same loop, as do the halo, smoke, rope and glow-list code. Each copy is written slightly differently, and only the glow list handles a bad pattern.

I am moving to a single CFrostmereApp::MatchingGeometry(scene, pattern) built on CNamePattern. Making it a member, not a file-local helper, lets every file call it. It returns the geometry objects in the map's name order, and on a bad pattern it logs an error and returns nothing. Here I only need names, so I map each returned GeomObject to GetName() before calling AddVolume. I still fill the boxes vector first, so the scene map is not touched while volumes are added. After that this file no longer needs <regex>. A test should check that Shadow_Box1 and Shadow_box2 are picked up while Shadow_BoxA and names with trailing text are not, and that the volume order does not change.